When the syx command writes one file per slot into a folder, each name starts with the bare slot number, e.g. 97-saw.syx. Slots below 100 then sort after higher ones in listings. Names should carry a three-digit slot, as the Wave # list shows it, so files sort by slot.

Right now writeFolder builds each name with std::to_string(dump.slot), then a dash, then the WAV file's stem, then .syx. A run starting at slot 97 gives 97-saw.syx, 98-sine.syx, 99-square.syx and 100-triangle.syx. A plain name sort puts 100 ahead of 97. I want the slot zero-padded to three digits, matching how the Wave # list writes it. Slots in a batch appear to stop below 1000, since passing 128 is rejected, so three digits is always enough and the names come out in slot order. I'll use snprintf with "%03d" into a small char buffer. It is short and pads exactly as I want. I need to build the rest of the name as a std::string before joining it to the buffer, because the buffer is a plain char array.

The usage text gives 97-saw.syx as its example, so it should change to 097-saw.syx and say why. The existing batch test works the expected name out with std::to_string. It should list the literal names instead, 126-saw.syx and so on. I'll add a test that starts at slot 97 with four files. It should check that 097-, 098-, 099- and 100- files each hold a 300-byte dump, and that nothing else is in the folder.